The design window's event handlers are attached to their widgets with plain Qt connections. Nothing records which handler a signal feeds, so nobody can list or check afterwards which handler name sits behind which control. The picture page has this problem for its open, TWAIN, copy, paste and clear buttons and its transparency and fixed-rate checkboxes, and the other design pages have it too. Every handler connection should be recorded under its handler's name, the way the form's event table names them, so the wiring can be inspected and tested. How the handlers behave when fired must not change.

In BuildPictureComponents I keep a table of pairs, each a tool button and a member-function pointer. A loop hands each pair to connect on QToolButton::clicked, and the handler runs inside guarded. CBTransparent and CBFixRate are connected by hand on QCheckBox::toggled. Each pairing is correct, but none of them carries a name. Once the lambdas are built, the link between a widget and a handler such as SBtnPasteClick is gone.

I route every one of these through Wire, from the HandlerWiring header, which takes a handler name before the usual connect arguments. The name has to match the member exactly. So the button table becomes a tuple of button, handler pointer and name, and each entry is filled by LX_HANDLER(TFormDesign, X). As I understand it, that one macro gives both the pointer and its spelled-out name, so the string cannot drift from the member it labels. I could write the string by hand next to the pointer, but that opens the door to typos, and the table already lists pointers. The two checkboxes have their own lambdas with no table, so I pass "CBTransparentClick" and "CBFixRateClick" as literals. The lambda bodies stay the same, so guarded still wraps every call and the signals are the same ones as before. The order, sheet-effect and symbol pages get the same treatment with their own names. On the effect page, several boxes share EffectStyleClick and are recorded under separate names.

A test should build the form and check that each of these seven names is recorded against its widget and signal. Clicking one of the buttons should still reach its handler once, through guarded. Toggling CBTransparent or CBFixRate should run the click handler as it did before.